When a 1074 configuration has free slots inside a port, writing it to the device and reading it back gives a false "Module N: Link27" difference. The device keeps each port's names packed at the port's start. Verification should report a difference only when a port's names, or their order, really change.

Today qxc_module::compare, for the qx320 part, checks qx320.names against the other module's array slot by slot. The 1074 has four ports of 16 slots each, and the device stores only each port's non-empty names, in order. A read therefore packs them at the port's start. A name the user put in slot 17 comes back in slot 16, and compare reports Link27 even though the device holds the same groups. The end-to-end verification now has to accept a "Module 7: Link27" message because of this. I don't want to normalise the names on write or read, since the slot a name takes within its port reaches neither the device nor any lookup. It is cleaner to compare the way the device holds them.

So, per port, I collect the non-empty names in order and require those sequences to be equal. A name that moves to another port still differs, and so does a swap of order within a port. The test should pin these down: slots 16/17 and 20/31 are equal, while 17/16, a move across ports (17/33), and 1/19 differ. It should also check the exact Link27 text. Once this holds, the Link27 exception can leave known_difference.